The lines this file writes for libtiff's warnings and errors go through plain, uncategorized debug output. Other diagnostics are moving to the project's own logging category, so these lines cannot be filtered or silenced with them. They should join that category at the same debug level.

Today `report` builds one line from the kind, the module and the formatted text. It writes that line through `qDebug().noquote()` and then appends the current file name, quoted, when `t_fileName` is set. That output lands in Qt's default category, so a rule that switches the project's category off leaves these lines running. The rest of the code is moving its warnings and its debug chatter to `lcQmk` from core/diagnostics.h, so this file needs that header and the same category.

I can't just write `qCDebug(lcQmk)`, because that macro is a statement wrapped in an enabled check. It yields no `QDebug` value to keep in `d` for the later `d.quote() << *t_fileName`. So I build a `QMessageLogger` with the file, line and function macros and `lcQmk().categoryName()`, then call `.debug(lcQmk())` and `.noquote()`. I believe a disabled category mutes a stream made this way, but I should confirm that. The level stays debug, as before.

A test should install a message handler and check that these lines carry the `lcQmk` category name and the quoted file name. It should also check that disabling the category removes them.